The string table gives its (id, text) pairs out in a standard-library vector of std::pair, while its callers are moving to the project's own Array/Pair storage. This forces conversions and mismatched types. The pairs should come out in the project's container type, still in ascending id order. The call must also clearly start from an empty result.

Today LStringTable::GetPairs takes a std::vector<std::pair<WString, WString>> and fills it with assign over mStrings, which is a map, so the result is in ascending id order. LMenuDescriptor's KeyTextPairs and HotKeyMap's storage are being moved to Array<Pair<...>> and Array<KeyCode>. A vector-based GetPairs would not line up with them, so callers would have to copy element by element. I add a public Pairs alias to the header so callers can name the type without spelling it out. I include the Array and Pair headers there as well.

The project's Array probably has no range-assign, so the implementation must clear the array and then Add each map entry. I state that clearing in the header comment because callers may pass a non-empty array. HotKeyMap::LoadBindings and the menu builder switch to index loops over GetCount. A test should check that a pre-filled array is emptied, that ids come out in ascending order, and that an empty table yields an empty array.